Copying a large result list to the clipboard costs more memory and time than it should. The pane already keeps its paths as UTF-8, yet the copy text is built as UTF-16 and then handed to the clipboard, which encodes it again. The copy also lets the event loop run while it works. If rows are removed during those pauses, later positions can name rows of a different list, so the text may silently mix two lists. I want the copy text produced directly as UTF-8, with the same columns and padding as today, and a copy interrupted by a removal should fail.

Today `CopyText` returns an optional `QString`. The widths pass asks each cell for `cellLength` in UTF-16 units, and the text pass calls `appendCell`, which appends to that `QString`. For a `ListPane`, `ListPaneSource` counts UTF-16 units from the `Utf8Text` parts of a row, with a fast path over eight ASCII bytes at a time. It decodes those parts into the string, probably with `QStringDecoder`. `ClipboardSetText` and `Clipboard::SetText` then take the `QString`. So every path goes from UTF-8 to UTF-16, and then, on most platforms, probably back to UTF-8 on the clipboard. With many checked rows, that means twice the bytes held at the peak, plus a decode and an encode per cell.

The second problem is in the yields. `CopyText` runs the event loop once per cell of the widths pass, once per row of the text pass, and once per cell of a checked row. The only guard is that a vanished row throws a `Failure`. If a row in the middle is removed, every later index shifts. The widths then belong to one list and the lines to another, and nothing fails.

I'll make the whole pipeline UTF-8. `PaneSource` gets `cellSize`, which returns both the UTF-16 units and about the UTF-8 bytes of a cell. I still need the units, because the padding width stays in UTF-16 units so columns line up as before. The bytes let the text be reserved up front. `appendCellUtf8` appends to a `QByteArray`, and `CopyText` returns `std::optional<QByteArray>`. I considered keeping `QString` and converting once at the end, but that keeps the doubled peak this change is meant to remove. For removals, I'll add a `removals()` counter that `ListPaneSource` forwards from `ListPane`. `CopyText` checks that the counter is unchanged across each yield. I won't count appends: the row count is read once, so rows added past it are simply left out.

There are edge cases. A name may hold characters beyond the basic plane, and those count as two units. The unit count should then treat a four-byte lead as two and a continuation byte as zero. A word-at-a-time count keeps the ASCII case cheap. Bytes from the pane may also be malformed UTF-8, and decoding would have turned those into replacement characters. So a part should be copied verbatim only when it is well formed, and otherwise go through a decode and re-encode, so the output matches what `cellText` gives. Trimming trailing spaces still works bytewise, since a space is ASCII.

Several other places have to follow. `Clipboard::SetText` takes the UTF-8 bytes, so the Qt implementation, the fake clipboard and `ClipboardSetText` change with it. `ListPane` needs a removal counter. The default `cellSize` and `appendCellUtf8` fall back on `cellText`, so other sources keep working. The copy command's caller still needs a look to make sure it passes the bytes straight through.

Tests should compare `CopyText` against the old expectations encoded as UTF-8, with yield counts unchanged. They should cover names beyond ASCII, both inside and beyond the basic plane, in padded columns. A removal during a yield should throw, while an append should leave the text as of the count already read. An end-to-end test should put the text on the real system clipboard and read back the exact text of the ticked rows. It should also simulate another program taking the clipboard after each offer, so that the retries and the final refusal are exercised.